The sphere intersection helpers spell out the vector difference and the dot product field by field. The same sums are repeated across the raytracers and sphere classes. The math should read through shared vector helpers, so that there is one definition to trust and results stay unchanged.

Today QuerySphere builds oc as origin minus centre component by component and sums its squared components, less radiusSquared, to get m. SolveSphere computes a as direction's squared length written out longhand. The vector header is gaining a dot product and a difference, and the raytracers and sphere Normal methods are moving onto them. So these two helpers should use them too, rather than keep private copies of the same expressions. The replacements evaluate the same products and sums in the same order, x then y then z. I expect results that match what the expressions give today, miss cases included.

I leave s.b alone. It weights each term by 2.0f before summing. Rewriting it as 2.0f times a dot product would reassociate the floating-point operations and could nudge results. That matters near a zero discriminant, where a ray grazes the sphere. A test should pin down m, a and hit or miss for grazing, inside-sphere and clean-miss rays.